The ProbeBoard test that checks each probe's port appears only once in the info pane sometimes fails for no real reason. When the simulator hands out ports like /dev/pts/1 and /dev/pts/11, the shorter path matches inside the longer one. The check should count each port alone.

InfoShowsEachProbesVersionsOnce waits until the pane says "2 probes:" and then, for each path from sim.Paths(), expects text.find(port) to equal text.rfind(port). That means the port should appear only once. The problem is that a plain substring search does not stop at the end of the path. If one simulated port is /dev/pts/1 and the other is /dev/pts/11, then /dev/pts/1 also matches at the start of /dev/pts/11. The first and last hits then differ and the test fails, even though the pane is correct. Whether it happens depends on which pts numbers the system gives out, so the test is flaky.

The fix is to search for port + " ". This relies on the pane printing a blank after each port. That is probably true, but the formatting code still needs a check. If a port can end a line, I would need a different delimiter. I will add a short comment explaining the trailing blank. The other assertion, on the loader, firmware, logic and MAC line, stays as it is.